The install tests are tied to how the install works rather than what it does. One test fixes the exact order of archive calls, so any reordering breaks it even when the result is correct. The test helpers also take an injectable archive and a filler seed that nothing needs. The tests should judge only outcomes: the installed files, the map's header and user data, and its rights.

Today `RunInstall` has two overloads. One takes a `MapArchive&` so a recording archive can be passed in. The other builds a `StormMapArchive` over `Data/listw3m.txt` under the app folder and forwards to the first. The only point of that seam is `RecordingMapArchive`, which the install procedure test uses to assert the full call sequence: CheckWritable, List, CopyWithout, the extracts, AddEntries, the reads and a final List. That locks in the implementation's steps. I am dropping the recorder and collapsing `RunInstall` to the single two-argument form, which builds the Storm archive itself. The header then no longer needs `archive/MapArchive.h`. `TypicalMapBytes` loses its `seed` argument, and `TypicalMapOptions` loses its `seed` field. Probably no caller passes anything but the default, but I still need to check every call site before removing them.

What the call order was guarding has to be covered by outcomes instead. The procedure test keeps its checks for a clean install, unchanged permissions and the carried values. The hostile-map tests should assert that on a successful install, everything before the `MPQ\x1A` signature is byte-for-byte unchanged, scanning in 512-byte steps. They also gain cases for user data before the archive and for encrypted entries. The list-file tests can share one `ContentOf(map)` reader.